Exporting a large selection of weapon rows as JSON Lines, TSV or CSV is slow. The time goes into formatting on a single thread: converting each cell to UTF-8 and escaping it, while the other cores sit idle. Output should finish noticeably sooner on a machine with more than one core. The bytes written must stay exactly the same: same row order, one title row first for TSV and CSV, none for JSON Lines, and identical escaping. Memory use should stay bounded and not grow with the number of rows.

Right now writeRows wraps the stream in an OutputBuffer. Both writeJsonLines and writeDelimited append every cell into that one string. Each cell goes through writeUtf8 and then appendJsonString, appendTsvField or appendCsvField. After each row, endRow adds the newline and flushes once the string reaches kFlushAt, which is 1 << 20 bytes. Writing is already batched, so the cost is the per-cell conversion and escaping, and all of it runs on the calling thread.

Formatting one row never depends on another row, so the work splits cleanly by row range. I'll cut the row span into pieces of a fixed row count, 4096 per piece. Each pair of pieces is formatted at once: a std::thread takes the second piece and the caller takes the first. After the join, both are written in order and cleared. Each piece has its own string, so the threads never share an output buffer. The write order is fixed by construction, and at most two pieces are held in memory. Clearing keeps the strings' capacity, so later pairs don't reallocate.

I considered a worker pool, or one thread per core with a queue of finished pieces. Either would cost more code, since out-of-order pieces must be reordered and memory bounded explicitly. Two threads already use a second core, and starting a thread once per 8192 rows is cheap next to the formatting. OutputBuffer no longer fits: a shared buffer with flush-on-threshold can't be filled from two threads. It goes away, and the row functions become plain appenders into a std::string, ending each row with a newline. The title row has to come out exactly once, ahead of all pieces. So I'll pull it out into a separate appendTitles, and write it before the pieces for TSV and CSV only.

Boundaries need care. With zero rows the loop never runs, so only the title line (or nothing, for JSON Lines) appears. When the number of pieces is odd, the second slot of the last pair has no rows. pieceAt clamps the start to rows.size() and caps the length, so subspan gets a valid empty range and that thread appends nothing. A final partial piece gets the remaining count. I need to check that first + kRowsPerPiece can't overflow, which is fine for realistic sizes. The JSON Lines row used to end with ']' and then the newline from endRow; now it appends "]\n" directly, which is the same bytes.

Two threads now read the table concurrently. WeaponTable::cell and writeUtf8 probably only read shared data, but I still need to confirm they keep no mutable caches or static scratch state. The field appenders only touch the string they are given. The file now needs <thread>, and the build probably has to link the platform thread library, which I still need to check.

A test should format the same rows through each format and compare the output against a known single-threaded result. It should cover row counts of 0, 1, exactly one piece, one piece plus one, exactly two pieces, and three pieces. That hits the empty second slot and the partial tail. Row indices should be non-sequential to prove the order follows the span. The test should also check that the title row appears exactly once for TSV and CSV and never for JSON Lines.